Two problems in the command-line receiver. First, when a floating-point sound file contains NaN or infinite samples, the user is never told. The samples are now read as silence, but nothing says that part of the input was bad. The user should be told once, on standard error, how many samples were affected. Second, during live capture from an audio device, if the device stops delivering (the sound server dies, a USB card is pulled), the read waits forever and says nothing. Instead the user should be told, the decode so far should be kept, reception should resume by itself when the device returns, and the user should be told when it does.

Today `FileInput` just passes `read` through to the `WaveSource`. The wave reader now counts NaN and infinite samples in float files, turning them into silence and exposing the count through `nonFiniteSamples()`. That count is only useful if someone reports it, and the file input is the one place that knows the file's name. I will give `FileInput` the name, passed as `opts.source` from `AudioInput::open`. When a read returns zero and the count is positive, it prints one line. That way the report comes after the whole file has been read, and the total is final. A `m_told` flag keeps it to one line even if the caller keeps reading at end of file. The name goes through `terminalText`, because a file name could carry control characters into the terminal.

`DeviceInput::read` currently loops on the condition variable in 100 ms steps. It returns only when data arrives or `g_interrupted` is set. A device that goes silent therefore hangs the decode with no message. The fix is to time the wait. I record `since` when the wait starts, and after each wakeup I check whether the queue filled. If nothing has arrived for `kSilenceLimit` (2 s, far more than one 46 ms block period), the device is declared gone, once, through `m_gone`. Then I stop the capture and start it again. While still gone, the same stop and restart repeats every `kRestartWait`. When a block finally arrives, the code prints a matching "is back" line and clears the flag.

Restarting means the capture callback has to be set up twice, so it moves into a `startCapture` helper that both `start` and the recovery path call. `start` also has to remember the device string. `shownName` prints `platform::kAutoAudioDevice` when the string is empty, so the message names something useful. The mutex must be released around `m_capture.stop()` and the restart. Otherwise the audio thread's callback, which takes the same lock, could deadlock against stop. `m_gone` is touched only from `read`, so it needs no lock.

There is a catch. Qt reconnects to the sound server through events on the main thread, and nothing pumps that thread while `read` blocks. So `QCoreApplication::processEvents()` must run between stop and start, or the restart would probably never find the returning server. I considered a separate watchdog thread instead of checking inside `read`. That would mean stopping and starting the capture from a second thread, and it still would not pump the main thread's events. Keeping the logic in the reader's loop avoids both problems.

Edge cases: an interrupt still returns 0 immediately on every pass, even in the gone state. A restart that fails is simply tried again on the next interval. Blocks that are already queued are never dropped. Also, the failure test for a config with an oversized FAX line limit now prints an extra line on standard error, because a repair is reported before the failure. That test's expected line count becomes 2.

Tests should pin several things. A float WAV containing NaN and Inf must decode and print exactly one line naming the file and the count. A file with no bad samples must print nothing extra. The file name in that line must have its control characters stripped. The device path is hard to drive in a unit test. If the capture can be faked, it is worth checking that "delivers nothing" and "is back" each appear exactly once around a pause longer than two seconds.